When a rate source publishes a dated document and we have a history of its daily fixings, the chart still shows each update as a change figure against a base value. It does not show one price per fixing day. Days when the widget was closed simply disappear from the series. A source that dates its prices should be charted by those days: one price per fixing, with missing days filled from the history and a same-day correction replacing that day's price. A source that gives no date should keep today's behaviour. The saved history must keep track of which kind of series each record holds.

Today, the history-aware QuotesFromDocument reads the document's date only to find each pair's previous fixing. If the date is missing it falls back to the start of today. Every RateQuote it returns looks the same whatever the source's date. FXRate's constructor and ApplyQuote both call TakeSample(value), which stores the value as a distance from baseValue, so every series holds change figures. TakeFixingSamples gives a pair's fixings to a record only as change-figure samples placed before its own, and only when the pair has at least two points. As a result, a dated source never gets a chart of its actual prices, and a gap left while the widget was closed is never filled.

My plan is to let the quote carry the day it belongs to. When the document's date parses, each quote gets fixedAt set to that day plus kFixingMillisecondOfDay. When the date does not parse, or the two-argument overload is used with no history, fixedAt stays 0 and the source keeps being charted as its updates arrive. A record's kind then follows its quotes: priceSeries is true when fixedAt is non-zero. I considered reusing the existing fixing-sample path and just storing prices in it, but that path inserts fixings ahead of the record's own samples and needs two points. A price series needs something else: it has to take every fixing it lacks, wherever that fixing falls.

TakeSample needs the quote as well as the value. For a price series it reads priceText and drops anything that is not finite or not above zero. A quote for the newest sample's time overwrites that sample, which covers a corrected fixing. A later time appends. An older time is ignored. If ApplyQuote sees a quote whose kind differs from the record's, the old samples cannot be compared with the new ones, so it clears history and historyShape and starts over.

For a price series, TakeFixingSamples should merge rather than prepend. I'll look up each fixing in the held series with lower_bound, which assumes the held samples are sorted by time. If none is missing, I return without touching the record, so applying the same history twice changes nothing. Otherwise I interleave the fixings with the held samples, and the record's own sample wins where both share a time. I then rebuild the series through AppendToHistory so the shape is recomputed the usual way. A single-point pair counts here, unlike on the change path, and the change path itself stays as it is.

Other parts have to follow. The history file needs a per-record kind and a new version. Decoding should refuse an unknown kind and a price that is not above zero, and still read the first version as change series. The chart needs its own row mapping and labels for prices. I'll check those call sites once the type changes.

The test should cover several things. A dated document with history yields fixedAt equal to the fixing of that date, while an undated document, or one with no history, yields 0. A fresh record merged with 63 fixings has 64 samples, matching times and values, ending at today's price. Merging again keeps 64. Erasing a week from the middle and merging restores it. A sequence of later quotes should show a correction replacing the last sample, an older fixing ignored, the next day appended, a quote with no fixing switching to a one-sample change series, and a fixing switching back to prices.